When the console user is switched while windows stay open, the alarm list and the PBX programming window keep the previous user's rights. A user who may only read the alarm log can still create, edit or delete alarms in a list that Admin opened. A user with narrower programming rights can still use every sheet of the PBX window. After a switch, both windows should follow the new user's rights at once: the controls that user may not use are disabled, and attempts are refused. The PBX window should bring forward a sheet the new user may use.

The rights-switch tests already cover the main window's toolbar. The test just above checks that the PBX and virtual buttons stay exclusive across a switch and a save. What they do not cover are child windows that were opened before the switch. The alarm list (TFormClock) and the PBX window (TFormPBX) probably set their button and sheet states from the session's rights once, when they are built or opened. They never look again. So after SwitchTo, they still reflect whoever opened them.

The fix I want is for each of these windows to take part in the shared "apply rights to open windows" path that runs after a switch, presumably ApplyRightsToOpenWindows. I do not want each form to poll the session, or to close open windows on a switch. Closing would lose the user's place. Polling would scatter the rights logic. A single re-apply step keeps the enable and disable rules in one place per form, and the same rules serve both the first open and a later switch. Beyond enabling or disabling controls, the handlers themselves must check the rights at the moment of use. A context-menu action such as N1Click could otherwise still delete a row even when the toolbar button is greyed out.

For the alarm list, the edge case is a user who holds ALARM_LOG but not ALARM_MGR. That user should keep the log button and lose new, edit and delete. A selected row must not re-enable delete through whatever selection-change handler normally turns it on. That is why the test selects row 0 first and asserts delete is enabled before switching. If N1Click is invoked directly, it should warn with RightRefusedText(ALARM_MGR) and leave t_clock untouched, even though the confirmation prompt is set up to answer yes.

For the PBX window, each of the six sheets maps to a programming right. With only CO_PARAM set, sheets 2 and 5 should be enabled and the rest disabled. The awkward case is the current sheet. If the user was on sheet 1 ("分机参数") and it becomes disabled, the page control must move to a sheet that is still allowed. The first allowed one, index 2, is the natural choice. The page widget itself should be disabled as well, not only its tab. I still need to check what happens when no sheet is allowed at all. The window should not fall over trying to pick a current page.

The test fixture needs a few more includes: the clock form, event loop, settings, the PBX form and the rights view header. The PBX test builds its own TFormPBX, with a SimulatedEventLoop, loaded TDbSetting, a BoardModel and a ProgramRunner whose send callback always succeeds. No hardware is involved. Instead of running a full switch, it sets the rights by hand with fill(false) plus CO_PARAM, the state a switch leaves, and then calls the apply step directly.

The tests should pin down several things. Night's buttons are disabled after the switch and the log button stays enabled. The menu delete path is refused with the exact warning text, and the row count stays at 1. Every PBX sheet's enabled state matches the expected pattern, with a per-sheet message so a failure names the sheet. The current index lands on 2, and sheet 1's widget is disabled. The alarm test also opens the list through the toolbar button with one prompt input queued, which is probably answered by whatever the button asks before opening.